Several instance test files each carry their own private helper for building length-prefixed wire frames (a 4-byte big-endian length, then the payload). One even hand-builds a frame inline. The copies can drift apart from each other and from the real format. The tests should build frames in one shared way.

Right now the InstanceMessage test defines frameHeader and frame in an anonymous namespace. frameHeader writes a quint32 length big-endian into a 4-byte QByteArray via qToBigEndian, and frame prefixes the payload with that header. The two LocalSocketInstance tests carry near-identical copies, one written a little differently. The crash/state test builds a "\0status" frame by hand with a hard-coded 7. These are all copies of one piece of wire-format knowledge. If the header ever changes, each copy has to be found and fixed.

I'll move both helpers into a test support header alongside the existing ones like RawNameFolder, in zorvy::test. In each test that had its own copies I'll pull them in with using-declarations so call sites stay untouched, and drop the now-unneeded QtEndian includes. The shared frameHeader must keep taking a raw length, because tests use it to send headers that lie about size. The existing decoder tests should keep passing unchanged. That is what shows the shared helper emits the same bytes as the old copies.